The TV model keeps some of the work behind a picture from one call to the next while the settings stay the same. Nothing checks that this carried-over state is dropped when registers, input or screen size change. A stale filter or column plan could quietly produce a picture that depends on what was drawn before. I want a test which proves that every picture equals the one its own registers, input and screen would give from a clean start, whatever order pictures are made in.

The model reuses per-picture setup (filters and the column plans that say which input pixels each output column takes) while nothing changes. The wide path is also changing: fir now picks an AVX2 firWideOf for 9, 11, 13 and 15 taps, and columns are grouped eight at a time from sixteen pixels. The more that is kept and specialised, the easier it is for a change to one input to miss invalidating something. The existing test compares tvPicture against tvPictureOnAnyProcessor, but it never varies what came before a picture, so a stale cache would go unnoticed.

My reference for each case is the picture made in a freshly started std::thread that is joined at once. I think the reuse is probably held per thread, so a new thread should see nothing carried over. Running the thread for each case and joining before the next keeps it simple. Then on the test thread I walk a fixed sequence that revisits cases, 0, 1, 0, 2, 1, 3 and so on, and compare each with its reference.

The cases each change exactly one thing from an earlier case. S-Video becomes composite. Brightness is raised to 160 in kRegBrightness. Flicker is set to 0xA in kRegFlicker. The screen goes from 800x600 to 640x480. The timing registers change from registersFor(155, 36, 0) to registersFor(121, 32, 0). Going back to an earlier case catches a cache that updates forwards but not backwards. Screen size matters because the column plans depend on width. SCOPED_TRACE marks which case failed, and the new includes for thread and vector go at the top.